The ending picture is still a placeholder. Its ten slides are coloured discs labelled "SLIDE 1" to "SLIDE 10" under generic captions, and they say nothing about the story: the horned beast, the twin stars, the way home to Yel. The staff roll and the results screen use positions typed in by hand. Nothing keeps those positions in step with where the game scrolls, or with where it draws the result numbers as sprites.

The ending should show real scenes with fitting captions. Slides that are waiting for a key press should show that prompt. The result labels should line up with their numbers wherever those numbers are placed.

Today `ending_picture` fills a 1024 × 1024 image. A local table gives ten slide origins, and each slide gets a sky gradient of hue `k + 2`, a disc that grows with `k`, a white frame, a "SLIDE n" heading and a caption. The staff roll is hard-coded at x 512 with y 512 onward. The results column is at x 768, with labels at literal rows such as 772, 884 and 943, and "VER" pinned at x 944. These numbers only mirror what the ending code does. If the ending moves a slide or a number sprite, this picture drifts out of line without any warning.

The cause is two copies of the same geometry. The project now has `core/base/picture_layout.h`, with `ending_slides` and the `results_*` sprite coordinates. I'll take every position from there. That means `ending_slides[k + 1]` for the slides, `[11]` for the staff roll and `[12]` for the results. Index 0 is probably some other screen the ending shows, and I still need to confirm that. The other choice is to keep a local table and assert it against the header in a test. That still leaves two sources of truth, so reading the header directly is simpler.

For the label rows I use the stated rule: a sprite's coordinate is its top-left corner plus 16, and a label sits 12 rows above that coordinate's y. The dotted leader runs from just past the label's text width to four pixels before the number's left edge. I derive that left edge for each row from the digit count. SCORE subtracts nine digit widths on top of the 16. CONTINUES subtracts one digit width. LEVEL and LIVES subtract only the 16, because I'm not sure of their widths. These guesses need checking against how the ending actually draws each number. "CLEARED" and "VER" are also placed from `results_time` and `results_version`, so they follow those values too.

The scenes go into a helper local to this file, with one case per slide. It builds on the shared drawing helpers: `hills`, `star` and `stand_figure`. It also uses `player_figure`, `critter_figure` and `boss_portrait(6)`. The sky hue comes from a small table. The caption sits on a dark strip near the bottom of the slide so it stays readable over any scene. Slides 0 to 8 get the step mark "X" plus `kStepMark` in the top right. The last slide ("THE END", captioned "THANK YOU FOR PLAYING") gets none, because there is nothing after it. The results screen gets its own line about pressing X to write the log and return to the title.

There are a few edge cases. The longest captions, such as "PAST THE SORCERER'S TOWER", must fit within the 240-pixel strip at scale 1. The staff list now has lines like "DRAWN BY THE DATA GENERATOR", which need to fit in 256 pixels. Yellow headings are picked by excluding empty lines, the closing thanks, lines starting with "THE " and lines containing " BY ". That rule is fragile if someone edits the list later. Every drawing call has to stay inside its 256-pixel cell, or it will spill into the neighbouring slide. The tower's triangle and the festival's line reach close to that edge.

A test should check that the image stays 1024 × 1024 and that each slide's frame sits exactly at its `ending_slides` origin. It should check that each results label row is 12 rows above the matching sprite y. It should also check that no caption or staff line is wider than its cell, and that the last slide has no step mark.